When the adapter's I2C bus-scan reply arrives split across several serial bursts, the scan progress is miscounted depending on where the cut falls. Wherever the reply is split, the scan should end exactly once, count each found address once, and then release the next queued command.

Today a burst that ends partway into a line, such as a trailing "-I2C0 " fragment, is apparently treated as a line in its own right. In EndMarkerAtStartOfBurstEndsScan, that makes the SCANNING update for the first burst report 2, while the burst only holds one complete scan line. The fragment should instead be held back and joined to the next burst before it is read. The end marker then lands in the following batch, and the first SCANNING update reports 1. SCANCOMPLETE, the PULL update and the scanDeviceList of "0x42" should stay the same.

I will update this expectation and leave a comment saying the cut prefix is held back. A broader test should cut the reply at every pair of positions into three batches. For each split it should check four things: the scan does not end before its last piece, SCANCOMPLETE fires once, the device list is exactly the OK addresses, and the command queued behind the scan is then released.